Serial port trouble in the main window is hard to act on. When a port cannot be opened for lack of permission, the log names the owning group but does not say what to do about it. When a unit is unplugged, the log shows whatever system error came last, such as "Resource temporarily unavailable", instead of saying that the device was disconnected.

Reconnection after a lost unit should also cope with a different unit appearing on the same port. The identification sequence should be easier to follow.

The fitter needs clear, translated messages that say what happened and how to fix it.

Today the connection code builds its open-failure text in OpenFailure. It calls stat and getgrgid on the node and appends the group name to the English text. LogPortFailure logs port.errorString(), which for a vanished device is just the last errno. IdentifyWorker packs the required commands into one long && chain inside a try block. It carries a `reconnecting` flag that has to be read before the failure steps disconnect. The reconnection outcome and the unlock are handled in a Synchronize lambda.

I'll rename LogPortFailure to LogPortGone and have it log a translated "device disconnected" text. Both errorOccurred handlers call it. Permission failures will point to a remedy through a group lookup in the port-access code; that code still needs a look. I'll split IdentifyWorker. IdentifySteps returns false on a missing or bad required answer, and FinishIdentification does the UI-thread ending. ArmReconnection and DisconnectKeepingError are helpers for the reconnect path. I'll keep FLostUnitSerial so a different unit found on the lost port can be told apart from the lost one. FOtherUnitReported is there so that case is logged only once. Tests should check that a lost unit reconnects only when its serial matches, that another unit is reported once, and that a permission error's log line includes the remedy.